On a fresh dialog, the HTML multi-file "Maximum" count edit stays greyed out until "Use multi-file export" is ticked. Yet typing a count already ticks that box, so the shortcut can't be used. The count field should be usable right away. "Generate index" should still stay off until there is a count.

Today Enabled ties dcMultiFileCount to Bool(dsHTMLMultiFile), and ties dcGenerateIndex to that plus a positive dsHTMLFileRecCount. ApplyRules already sets dsHTMLMultiFile to true when a count above zero is typed. That rule can never fire from the UI on a fresh dialog, because the edit is disabled until the box is checked. I don't want to force dsHTMLMultiFile on by default, since that changes what gets exported. Instead I'll keep a separate flag, FMultiFileControlsEnabled, starting true. The dsHTMLMultiFile branch of ApplyRules sets it from the value. Once the user unchecks the box, the count and index are disabled again, and that branch also zeroes the count and clears the index as before.

Index enabling then reads the flag and a count above zero. The settings test now expects the count enabled but the index disabled at start. The page test drops its initial click and checks countEnabled directly. I'm also moving the template-load bookkeeping into a TemplateLoaded method on the settings.